The word-splitting loop in getHighlights duplicates logic that other parts of the search code probably also implement by hand. Word boundary handling should live in one shared place. That way highlighting and matching split names identically, and a boundary fix applies everywhere. The returned highlights must stay the same.

Right now getHighlights walks the UTF-32 text by hand. It skips characters where isWordSeparator holds, records start, advances until the next separator and, unless the span is empty, normalizes the word and asks bestToken for a match. It checks tokens.keys.empty() inside the loop on every word, even though the result can never be non-empty when there are no keys. The scanning itself is generic, and the scoring side probably has a twin of it. I want a shared detail::forEachWord that takes the text, a separator predicate and a callback receiving start and end, and calls it only for non-empty words.

Moving the empty-keys check to an early return makes it run once and keeps the result empty. The callback body keeps the same logic, with end replacing pos. forEachWord has to skip empty spans and handle leading, trailing and repeated separators, as the old loop did. Tests should pin offsets for names with leading and trailing separators, consecutive separators, a query with no tokens, and an all-separator name.